Several DAT record writers each define a field-layout table under the same generic name (`kFields` or `kFixedFields`), and record 17 keeps its per-block byte buffers in a member called `slots`. That member holds composed block images, not slots. With identical names across files, searching for a record's layout returns every record, and reading record 17's code is harder than it should be. Each layout table should have a name that says which record it describes, and record 17's buffer should be named for what it holds. Output must stay byte-for-byte the same.

Right now record 17 builds its output in two ways. WriteFromPackets zeroes the per-block buffer array, composes each block from an L1 entry and an optional L2 companion with ComposeBlock, and writes kBlockL2 or kBlockL1 bytes depending on whether a companion exists. WriteFromImage reads the fixed part through the kFixedFields layout, takes the block count from the last fixed byte, and converts each block with kBlockL1Fields. If bit 0x04 of byte 2 is set, it also converts the kBlockL2Fields tail and writes the wider block. Both paths store their results in the member `slots`, a kMaxBlocks by kBlockL2 byte array.

The trouble is the names, not the logic. `slots` suggests receiver channel slots, but each row is the serialized image of one block, L1 and possibly L2, that gets written out. The layout tables have the same problem across files. Records 11 and 17 both have a `kFixedFields`, and records 15, 19 and 21 each have a `kFields`. They sit in anonymous namespaces, so they don't clash at link time today. But a search for a record's layout turns up every file, and if sources are ever combined into one translation unit they would probably collide.

So I'm renaming, with no behavior change. Record 17's layout becomes kRecord17Fixed, and record 11's becomes kRecord11Fixed. Records 15, 21 and 19 get kRecord15Fields, kRecord21Fields and kRecord19Fields. The member becomes `blockImages`. I'm keeping the public accessors SlotPrn and Slot as they are. Callers use those names, and "slot k" still reads fine from the outside, so renaming them would spread the change for little gain. Only their bodies change, to read from blockImages. I considered a shared header of layouts, but each table belongs to one record's file, and the prefix alone makes it clear which record it describes.

Some spots need care. The memset calls take `sizeof` of the member, so they have to name the renamed array for the whole buffer to still be cleared. The pointer passed for the L2 tail, the block's image plus kBlockL1, has to keep that same offset after the rename. In records 15 and 21, the longer name pushes the width check in WriteFromImage past the line limit, so I'll wrap that condition without changing its operands. SlotPrn still checks k against kMaxBlocks exactly as before.

While I'm doing this cleanup, several logger sources each define their own `kChecksumBytes = 2`. I'll drop those local copies and include the shared units header instead. I should check that the header really provides that constant with the same value before removing the locals, since a mismatch would silently change where the checksum trailer is assumed to start.

For tests, all that matters is that nothing moves. Record 17 built from packets, with and without L2 companions, and built from an image with the 0x04 flag both set and clear, should produce the same bytes as before. SlotPrn should return the same PRNs, including 0 for unused slots and for an index at or beyond kMaxBlocks. The image writers for records 11, 15, 19 and 21 should also keep their output unchanged and still reject short images. If the existing fixtures cover those paths, the build compiling and those fixtures passing is the evidence I need.